The game can only be steered from the keyboard. Players want to use a gamepad or joystick: the d-pad, hat or left stick moves left and right, and the buttons act as the game's keys. Input from a pad should be cleared whenever the game resets its world, just as the rest of the play state is.

This file holds every game global, each with its own line in ResetWorld, which puts back gamePaused, resumeAsStall, manualClock and the rest and then reseeds the generator with GameSrand(1). Joystick support needs state for each pad: its buttons, its hat and its stick X. That state is written by joystick events and read when the game polls for held left and right. It belongs here next to the other globals, and ResetWorld has to put every PadInput back to its default. If it doesn't, a button or stick deflection still held from a previous run would carry into the next one and give a phantom move.

Each pad has its own layout. Start-up sets it when it opens the devices, from what kind of device it found, so a reset must not wipe it. Clearing it would drop a controller back to basic joystick mapping, where only buttons 0 and 1 map. That is why I store it in its own array and leave it out of the reset loop. A test should hold a pad direction, call ResetWorld, and confirm that ReadHeldInputs no longer reports it, while the pad's layout survives the reset.